The tavelin tool on the simulated Mac can show the switcher only through the "show" command, and it prints a text description of the panel. I want to drive the switcher as a keyboard does, by writing lines on standard input such as holding Option, pressing Tab and letting go. The tool should report what the panel shows and what the world was asked to do. It should also be able to draw the open panel to a PNG file through a `--panel-png PATH` option. Then the README's walk-through can be reproduced and checked, and the panel can be looked at as a picture.

At present tavelin reads commands on standard input that act on the simulated world. Its only switcher entry point is showSwitcher. That function chooses the status item's first row and prints readableSwitcherPanel. There is no way to feed key presses to the switcher, and no output tells what the switcher then asked the world to do, such as activating an application. The panel is never drawn. So the README's Option-Tab walk-through can't be run end to end, and the drawing can't be checked. I plan to add a line interpreter for key lines, a switcher report that prints panel, selection and world lines, and a picture writer driven by a new `--panel-png` option. Keeping these as separate tools pieces is cleaner than growing the world commands, so the main program only wires them together.

A test at the process level is the right check because it exercises option parsing, stdin and the output format together. The test runs with a fresh home, a PNG path and `--exit-after 2.5`. Its input holds Option down, presses Tab twice, waits, releases Option, waits, and then sends the unknown key `f13`. It should pin down several things. The panel should open on screen 1 at 1040x124 with Safari selected, and the picture line should give 2080x248, which is probably a 2x backing scale. After release, the panel should close and Safari should be activated. The bad line should give `error: no key "f13"`, and the run should still exit with status 0. Finally, the test reads the file back, decodes it with decodePNG, and checks that it really is 2080x248.

Key handling probably needs accessibility and screen-recording permissions in the simulated world. Whether the bundled desktop file grants them, through the new privacy settings, still needs a look.